Autocomplete lookups block the keystroke. On every change to the box's text, the completer asks the store synchronously, so with a database store each key press waits for a query. The completer should keep typing responsive and accept answers that arrive later from a store that looks up in the background. Only the newest answer should appear, and only if the box still holds the text it was asked about. Nothing should be shown after the completer is detached.

Today OnChange checks that the control is the parent's active control and reads its text. If the text is not empty it calls Suggestions(text) and passes the result straight to kShowSuggestions. Before showing, it clears a single suggestion that equals the text. That call runs on the keystroke, so a slow store stalls typing. The store interface offers a deferred lookup, StartingWithLater, which takes a callback. The engines call that callback at once when there is no worker or no loop to post to, and otherwise from the platform's loop. I'll use that call for every non-empty text. I'm not spawning threads in the completer, because the stores already decide how and where to answer.

Late answers bring three hazards. An older question can be answered after a newer one, so I number each question with asked_ and drop any answer whose number is no longer current. The user can keep typing or the program can set the text, so I re-read the text before showing and compare it with what was asked. The completer can be detached or destroyed before an answer arrives. The callback holds a weak_ptr to alive_, and Detach replaces alive_, so those callbacks return early. The empty-text case still goes through the same Offer path, which keeps the newest-wins rule in one place. The header needs the new members and <cstdint>. A test with a store that answers only on command should cover several cases: keystrokes don't wait, an overtaken answer is dropped, an answer for text that changed is ignored, and an answer after Detach never reaches the box.